The conversion and `--check` warn about dark or invisible pictures in two different ways. For the same sign or logo they can count different pixels and word the warning differently. The conversion counts the sign's "visible" pixels from its own alpha and skips the centring ground. `--check` counts every drawn pixel. Each side also has its own phrasing for "shows nothing" and "nearly black". A picture converted and then checked should get the same warning with the same numbers, so the two never appear to disagree.

Right now `standing_out_of` takes an optional `visible` mask. The conversion builds that mask from the fitted sign's ARGB alpha, so the centring ground is left out of the count. `--check` has no such mask, so it counts every non-key pixel of the logo and every pixel of the sign. Each caller then builds its own text. The conversion's `hidden` helper speaks of "visible pixels", "see-through everywhere" and "drawn only in exact black". `check_one` speaks of "drawn pixels", "every pixel of it is the colour key" and "it has no pixels". `little_shows` only smooths over part of this, through a word passed in.

I want one notion and one message. I'll drop the mask and count drawn pixels only: everything except key 0 when keyed. `--check` cannot know about alpha anyway, so it is the side that sets the rule. The struct's `visible` count becomes `drawn`. In place of `little_shows` I'll add `StandingOut::warning(which)`, which returns the whole sentence: "the sign will show nothing: …" or "the logo is nearly black: …". It returns "" when enough of the picture shows. Callers only add their own prefix: the file name in the conversion, and "name: warning: " in the check. This means the sign's centring ground now counts as drawn in the conversion too. The "keyed black" message goes away, and a fully keyed logo reads as "every pixel of it is the colour key".

The header comments, the conversion and `check_one` all need to move to the new call. The `hidden` function and the sign alpha mask both go. A test should convert a nearly black sign and a fully keyed logo, then run `--check` on the output. The two warnings should match after their prefixes, including the pixel counts. A picture with zero drawn pixels should also be covered, to pin the "it has no pixels" and colour-key texts.